When a queue load reads its request items, the list usually arrives already grouped by request, with a handful of items each. The groups are often not in ascending request-code order, though. Today that alone makes the whole list get sorted again on every load. Each later per-request lookup is then a search over the full list. I want the item list to be reordered as a whole only when one request's items really are scattered. Looking up one request's items should be direct. Each request should still get its items in the same order as now: by kind, then code.

Right now `lePesquisas` reads the rows into `pesquisas_` and calls `ordenaPorSolicitacao`. That function checks `is_sorted` by `cdSolPesq`, and when the check fails it sorts the whole vector by request. It then walks the runs and sorts each run by the pair (`TpPesq`, `cdPesq`). `pesquisas(int)` answers with `equal_range`, which is a binary search. The problem is that the sortedness check is stricter than what the lookup needs. The lookup needs each request's items to be contiguous, not to be in ascending request order. Items that are grouped but in queue order still pay for a full sort, and every lookup costs a logarithmic search.

I'll move this into a small class, `PesquisasPorSolicitacao`, which owns the vector and a hash map from request code to the [first, past-last) index range of its run. Its `agrupa` step scans the runs once and records each range. If a request code shows up in a second run, `emplace` fails and `agrupa` reports false. Only in that case does the constructor `stable_sort` the vector by `cdSolPesq` and group again, and after that sort the regrouping must succeed. Every group is then sorted in place by kind and code, as today. `de` looks up the range in the map and returns a span, or an empty span for an unknown request. I prefer this to keeping the sorted vector with a looser check. Binary search needs a global order, but a map of ranges does not, and it makes the lookup constant time.

Edge cases to handle:
- An empty load gives no groups, so the default argument `{}` works and every lookup returns empty.
- A single-item request is a run of length one.
- The reserve on the map uses the item count as an upper bound on the number of requests.

Beyond this file, the header holding `LinhaPesquisa` needs `<span>`, `<unordered_map>` and `<vector>`. The queue's member `pesquisas_` changes type. Because the class is default-constructible, the queue still builds. `lePesquisas` now fills a local vector and assigns the new object, so the explicit `clear` goes away.

A test should check four things:
- Grouped but unordered input returns each request's items ordered by kind and then code.
- A request split across two places in the input still returns all of its items.
- An absent request and an empty load both yield empty spans.